Channel counts and the input-L index are defined twice: once in the scope layer, alongside the measure mode, and once in the recordings layer. Code that uses both can drift. The scope code should take these from the recordings side, so there is one source of truth for channel numbering.

Right now setUpForSignals decides whether a signal is analogue by checking it against kAnalogueCount, and it treats kLogicChannel as the logic input. Those constants live on the scope side. The channel setup header includes scope/measure_mode.h and sizes its arrays from them. The recordings layer has its own equivalents, kAnalogueChannels and kInputLChannel. It also seems to have RecordingKind covering what MeasureMode does, with Frames where MeasureMode has Frame. I plan to make the channel setup header include recordings/channels.h instead of the measure-mode header, and to rename the uses everywhere rather than keep aliases. Aliases would preserve the very duplication I'm trying to remove.

The behaviour has to stay identical, so the bounds keep their exact form. A channel is analogue when it is at least 0 and below the count. The logic input is the exact index that the axes array size is derived from, plus one. Other code has to follow: the encoder, copyChannelsTo, SweepPanel's trigger menu, and the unqualified isRecorder calls. The existing signal-setup and record-channel tests should pass once they are renamed, including the sweep cases that now use RecordingKind.